The window's saved and restored size and position use the client area, not the outer frame. A window therefore drifts by its frame after a settings round trip or after leaving full screen. The stored Top/Left/Width/Height should describe the whole window, frame included, and should come back exactly.

Today the settings code, `WindowModes::SetFullScreen` and `Settings::Reset` read and write `window->geometry()`. That is the client rectangle, without the window manager's frame. The saved bounds and the default bounds, which are the work area widened by 4 on each side, are really meant as outer rectangles. So every restore is off by the frame margins. Before the native window exists there are no margins at all, and the toolkit may also pull a new window back onto the screen.

I want one place that turns an outer rectangle into geometry using the frame margins. If no frame is known yet, it should move and resize and then apply the rectangle again once the window is framed or exposed. Callers then go through `modes.bounds()`/`setBounds()`.

The full-screen test should set the bounds through `modes` and compare `frameGeometry()` both before entering and after leaving full screen, using `QTRY_COMPARE` after leaving, because the restore can land late. The other tests should wait for exposure and compare `frameGeometry()`.